Saving a database, or copying one to a backup, goes through a temporary file beside the target, and that path has several gaps. Two writers of the same file share one temporary name and can spoil each other's work. The copy drops the original's ACL and extended attributes. Symbolic links that loop come back as a real name. A named pipe given as the file hangs when opened. A file the user may not write can still be swapped for one the user owns. Saves and backups should keep the old file or the complete new one, never anything else.

Right now the header offers a few loose helpers. ReplacementName derives one fixed temporary name from the target, CreatePrivateFile removes any leftover and creates that name exclusively with mode 0600, TakeOverOwnership copies permission bits, owner and group, and SyncFolderOf flushes the folder. CopyFile and tcQVDB::SaveByReplacing each wire these together by hand: open the temp, write, fsync or Flush, close, rename, unlink on failure. The fixed name is the weak point. A second writer of the same target deletes the first one's half-written file as a "leftover" and creates its own under the same name, so the two saves interfere and the outcome is luck.

I want to pull the whole sequence into one class, TReplacingFile. Each writer gets a name of its own built from the family name, the process and a random part. It creates that name exclusively and holds it locked while it writes. A file of the family that nobody holds locked is what a killed writer left, so the next writer can remove it. The folder is reached through a descriptor, which means a path that leaves no room for a longer name beside it still works. Create, Commit and Abandon cover the states, and the destructor removes anything never put in place. ReplacementName, CreatePrivateFile and SyncFolderOf go out of the public header. Their callers need a look, but I expect only these two. Fixing the shared name inside ReplacementName would not be enough, because the locking and the leftover cleanup have to live together.

CopyFile names its temporary files after the source, so a backup sitting beside its database shares the database's family of leftovers. It still takes over ownership with the owner's write bit added. TakeOverOwnership grows to cover ACL and extended attributes, and it returns false when any part fails. Rights granted through a group or an ACL stay only where that group or ACL could be carried over too.

ResolveLinks currently stops after 40 hops and returns whatever name it reached, which may be a link in a loop. I will allow up to and including 40 hops. It returns empty when the links go round or further than the system follows, and also when readlink fails. It still returns the name as is when lstat fails, so a link to a file not yet created resolves to that file. Save returns kSaveFailed on an empty target, and also when the target exists but is not writable. IsLinkToNothing lets callers tell a missing or looping link apart. NonRegularFileKind uses stat, so it follows links, and it is called before any open, since opening a named pipe waits for a writer.

Tests should pin down several things. Two overlapping saves of one target must each end with a whole file. A leftover from a killed writer must be cleared. A looping link must make Save fail without creating anything. NonRegularFileKind must return "a named pipe" for a FIFO and stay empty for a regular or missing file. A copy must carry the source's xattrs, and the backup's leftovers must use the source's name.